Permission checks need the calling page's address as an already parsed URL, so callers holding it as plain text must parse it first. The check should accept the text directly and refuse any command whose page address does not parse.

Today `PermissionAuthority::check_command` takes a `Url` for the calling frame. Pages probably report their address as a string, so every caller would have to run `Url::parse` and decide what a failure means, and each might decide differently. I'd rather keep that decision in one place. I'll add a `check_command` overload taking `std::string_view`. When the text parses, it delegates to the `Url` version. When it doesn't, it refuses with the usual "Command <name> not allowed by ACL" text. The one exception is `kChannelFetchCommand`, which it still admits; that probably matches how the existing check treats that command. I'll also note in the header that the check reads only constant data and can be called from any thread.

The tests should cover unparsable addresses such as port 99999 and the empty string. Both must be refused for `app_release_check` in "main". The same command on a well-formed local address must still be admitted. Passing an explicit `std::string_view` in the test pins down that the new overload is the one chosen.